Saving a QSO can go wrong without the operator knowing. The date and time are only checked when Enter is pressed in their own fields, so a bad date or time can still be saved by validating directly. Upper-casing the first name can turn a letter into one the log's code page cannot hold, and the QSO is then refused. When a modified QSO's old line is no longer in the log, the QSO is silently added at the end. When the system does not confirm that a write reached the disk, nothing is said. Each of these should be caught or clearly reported.

Today Valide_A_Click asks for confirmation and upper-cases Prenom_A with toUpper. It trims Rem_A and calls fieldsFitTheLog, which only checks that each field fits its columns and the code page. The date and time rules live in Date_A_KeyPress and Heure_A_KeyPress and run only on Enter. I am moving those rules into dateProblem and timeProblem, shared with the key handlers. fieldsFitTheLog then runs them first, on Date_A and Heure_A. On a problem it shows the same message and enables the field, since it may be disabled. It puts the focus there and returns false, so nothing is written.

The first name problem comes from QString::toUpper. Some lowercase letters that cp1252 holds have capitals it does not, for instance µ, whose capital is the Greek Mu. After upper-casing, fieldsFitTheLog would then refuse a name the operator typed legitimately. cp1252::capitals upper-cases a character only when its capital has a byte in the table, and leaves it alone otherwise. I use it in three places: on save, on the name recalled in Ind_A_KeyPress, and when rebuilding the old record in modification mode. The last one matters because the old line's name columns must come out exactly as they were written. Otherwise the match against the disk fails for another reason.

For a modification, the store rewrites the log, replacing the old line with the new record. From the message I want to give, it appears the record goes to the end when the old line is not found, for example after a hand edit. That check has to happen before modifieQso runs, because afterwards the log has already changed. So I call logMayHoldLine on the rebuilt old line first and keep the answer. It returns false only when the log was read and no line matches. An unreadable log is left for the rewrite itself to report, so there is no double warning. I show the notice after the reload and selection, so the operator sees the list as it now is.

The write layer can now end up complete but unconfirmed, for instance when a directory sync fails after the content is in place. It then fills WriteResult::unconfirmed with a reason. reportUnconfirmed turns that into an info message naming what was saved and the native file path, and does nothing when the reason is empty. It runs before the first-name failure report, so the QSO's own status comes first. The header needs the declaration and a forward declaration of WriteResult.

Tests should cover several cases. A malformed date or time is refused on validation and leaves the log untouched. capitals turns é into É but leaves µ lowercase. A modification whose old line was edited by hand produces the notice, while a normal modification produces none. An injected sync failure after placement gives the unconfirmed message, and a clean write gives none.